The simulator's command line stops at the first bad setting and reports it vaguely. For example, it says "delays and the overtime cannot be negative" without naming which option or value is wrong. Every mistake should be reported at once, one line each, naming the option and the rejected value. The angler's delays must fall on the grid a simulated day steps on, and the overtime must be at least one minute. Users then fix all their mistakes in one pass.

Today configProblem returns a single QString and returns at the first failed check. A second mistake only shows up after the first is fixed. The messages also leave out the offending value, and the mullet rig check folds leader, hook and bait into one sentence. The delay check only refuses negatives, and it allows an overtime of zero. I am changing the declaration to configProblems returning a QStringList, and the implementation will collect one line per mistake. I am also adding a StepMs constant to the header, because a day runs on a 10 ms grid of virtual time. A delay off that grid is probably not seen when intended, so both the validation and its message need that number. The overtime comment now states ">= 1".

Callers of configProblem need updating: main should join the problems with its own parse mistakes and exit with status 2. playDay expects a config with no problems. The tests should cover one bad option at a time and several at once, checking that each is named on its own line and that nothing is played. They also need a delay off the grid, the sentinel -1 where it is allowed, and overtime 0.